When the window closes, its parts are torn down in their own order, and the file list model can be destroyed before the shown-list view that follows it. If the view's pending refresh fires after that, it reads a list that no longer exists. Closing should never touch freed data.

ShownFileList keeps a plain pointer, m_source, to the FileListModel. It connects to the model's reset, insert and remove signals, and a quiet timer, m_quiet, batches the refreshes. show() clears m_behind and then reads m_source->entries() unconditionally. The view and the model are separate objects with their own lifetimes. If the model goes first, a running m_quiet timer, or anything else that calls show(), dereferences a dangling pointer. Forcing a destruction order on the window is fragile, and a QPointer would also work. I'll keep it explicit instead: on the source's destroyed signal I null m_source and stop m_quiet, so no late refresh is queued. show() then returns early when the source is gone, after still clearing m_behind.

The connection uses this as its context, so it dies with the view. A test should destroy the model while m_quiet is running, let the event loop spin, and call show() directly. Both should do nothing and not crash.